The per-ball wall pass is a hot loop, and for most balls it still works out velocity-dependent offsets before it can tell that the ball is well inside the field and can be skipped. It should skip those balls sooner, and every result must stay exactly as it is now.

Right now, in wall_pass, each ball gets a point q, which is its position pushed out by the radius in the direction of v.x and v.z, and down by the radius when v.y is negative. If q lies inside fieldBox on every side except the top, the ball is skipped. Otherwise two more tests run. Working out q branches on the signs of v.x, v.y and v.z, and that is wasted work for the common ball that sits fully inside the box. I will put a check before it that does not depend on velocity: if p ± r lies inside box[0..4] in x and z, and p.y − r ≥ box[2], then q lies inside as well, whatever the velocity is. So this check only catches balls that the first test would already let through. I move the box pointer up so it is available early.

The reasoning depends on rounding. p.x − r ≤ p.x ≤ p.x + r still holds after float rounding, because a sum is never rounded past its terms. It also needs r ≥ 0. A negative radius flips the interval, so I guard against that and leave such balls to the old path. A NaN fails every comparison and falls through as before. A test should show that the skip/no-skip decision is identical to the current code for zero, positive and negative velocities, negative radii, NaNs and balls touching the box edges.